When a screen lets go of its wake-up (by setting none or by being dropped) while a call of that wake-up is still running on another thread, work queued afterwards still wakes the screen's wake-up and not the host's. The screen should stop receiving wake-ups as soon as it lets go, even during a call already under way. Otherwise the host misses wake-ups and queued work can sit unrun.

Today `RunLoopQueue` keeps added wake-ups as weak pointers. `wakeUpInForce` locks the last one and drops any at the back that have expired, so a screen's wake-up counts as "let go" only once every shared owner is gone. `async` takes that locked pointer and calls it outside the mutex, so a call under way is itself an owner. If the screen resets its pointer during that call, the weak pointer still locks, and the next `async` from another thread wakes the screen's function again. The host never hears about it. Expiry can't tell the owner letting go apart from an in-flight call holding the function, so I drop the weak-pointer scheme. I'll keep strong pointers in `addedWakeUps_`, add an explicit `removeWakeUp`, and have `async` simply take the back entry or `wake_`.

Because the queue now owns the function, the screen has to remove it on every path: when it sets none, when it sets another (the old one used to fade on its own), and in its destructor. It must also remember which queue it added to, since the current services' main queue may have changed by then. `setWakeUp` on the queue still clears the added ones. A call captured just before removal can still run, and the header comment should say so. The test blocks the screen's wake-up mid-call, then lets go both ways (setting none and dropping the screen), queues work from another thread, and expects one screen call and one host call. The multithreaded come-and-go test should also check that the host is woken once screens withdraw.